Text extraction for indexing uses too much memory. Up to two helpers can decode photos and PDFs at the same time, each holding around 110 MB. Together with the application, its media facts and its thumbnails, indexing then goes over a 400 MB budget. Indexing should stay within that budget.

Right now TextExtractionTask allows up to maxHelpers, which is 4, helper processes. Of those, maxDecodingHelpers, which is 2, may take files that need the decoders. The comment puts a decoding helper at about 120 MB and a plain-text helper at 5 MB. A decoding helper actually holds about 110 MB. Two of them at once, plus the application, media facts and thumbnails, push indexing past 400 MB. So I am lowering the cap to one decoding helper. The other helpers still handle the plain text queued behind the decoder's files, so plain text does not stall behind photos and PDFs.

I could lower maxHelpers instead, but that would also cut plain-text throughput, where each helper is cheap. The spareHelperStart logic for extra helpers stays as it is. Photos and PDFs will now be decoded one at a time, so a backlog of them drains more slowly. That is the price of the memory limit. The comment gets the corrected 110 MB figure and the reason for the limit. Any test or code that assumes two decoding helpers probably needs a look. A test should check that no more than one decoding helper ever runs, while plain-text helpers can still start.